Multiline styles already read and write their flags word and fill colour, but callers have no way to see or change them. They cannot ask whether a style fills the band between its lines or draws lines at the joints. They cannot ask which cap each end uses: a line across, arcs between inner elements, or an outer arc. They cannot get or set the fill colour either. Anything that draws multilines or edits their styles needs these settings, so the style should expose each one as a readable and writable property. The fill colour should come back as a proper colour, ByLayer and ByBlock included.

Today OdDbMlineStyle keeps an int m_flags and an m_fillColor. dxfInFields and dxfOutFields probably fill and write them, but nothing public reads them. The public API stops at the angles, the name and description, and the element list. So any code that renders a multiline, or offers its style for editing, cannot tell whether the band is filled, whether miters show, or how each end is capped. The same is probably true of the new property extensions being registered for line styles and layers.

I want one accessor pair per meaning, not a raw flags getter, so callers never handle bit values. The bits are 1 for fill, 2 for miters, 16, 32 and 64 for the start's square cap, inner arcs and round cap, and 256, 512 and 1024 for the same three at the end. I keep them in an anonymous-namespace enum inside this file. Two private helpers, flag and setFlag, do the assertReadEnabled or assertWriteEnabled call and the masking, so each public pair becomes a one-liner and the open and write checks cannot be missed. setFlag has to clear or set only its own bit and keep every other bit. That matters because files may carry bits I do not name, and they must survive a round trip.

The fill colour is stored as an index, with 256 meaning ByLayer and 0 meaning ByBlock. fillColor maps those two values to OdCmColor with the ByLayer or ByBlock method, and sends any other value through OdCmColor::fromIndex. setFillColor does the reverse, and otherwise takes colorIndex(). A true RGB colour cannot survive that store; it drops to whatever index colorIndex gives. That is a known limit of the current field, not something I widen here.

The header needs the public declarations, with a short comment on what the caps mean, and the two private helpers ahead of the member fields. A test should, for each of the eight flags, set it and clear it and confirm that only its own bit changes in the DXF output. It should check that a file's flag word reads back through the getters. It should also round-trip the fill colour for ByLayer, ByBlock and an ordinary index such as 1.